The scripted dialog answers used by the tests cannot make a dialog fail to appear. So nothing checks what the intro dialog does when it cannot be shown. It should tell the user with the configured error title and message, then leave a negative condition.

Right now platAsk in the recording layer takes the next scripted answer, copies its fields into the question and resolves the choice through scriptedChoice. Every scripted question is therefore shown and answered, and there is no way to reach the kNoDialog result that a real platform returns when a dialog cannot be displayed. I want a reserved choice, "<no dialog>", that platAsk checks right after taking the answer off the queue. When it matches, platAsk returns record(kNoDialog, ...) before filling any fields. I keep this inside the existing answer queue and do not add a separate switch, because order matters: the failed intro consumes one answer, and the error box that follows consumes the next one ("ok"). The comment on answer() in the header needs to describe the new choice.

The test runs IShowInstallDlg with ERROR_TTL and ERROR_DIALOG_MSG set. It expects run.condition to be kNoDialog and flags() to be "000". It also expects exactly one question in asked(), the error message with that text and title. So the failed intro itself should probably not show up in asked(), and I need to confirm that record() does not add it there.